Map scripts are written as a raw opcode plus a hand-formatted argument string, such as a warp given as "0506 040 003 2 1" or a walker step as "1 01 0 0 02 01 1". These strings are easy to get wrong. A missing zero, a swapped field or the wrong facing digit goes through without a word and only shows up in play. Script authors want to write each command with named, typed arguments instead. A malformed command should be reported as a script fault when it is written. A counter that has drifted from the index a map's table expects should be reported the same way.

Today the writer's Add, Chain, Last and Put each take an int16_t code and a std::string text and hand them straight to AddEventCommand, AddChainedEventCommand, SetLastEventCommand or the script table. Nothing checks the text. The writer also builds its own texts by hand. Steps, Face and Wait format with snprintf using patterns such as "%02d %d" and "%05d". FlagSetText glues FourDigits onto " 1". The fanfare keeps its thirteen turns as literal strings like "00 2". OpenShop even parses its row number back out of the text with ArgField. Each caller in the place files does the same padding by eye, and that is where the mistakes come from.

I want one place that knows each command's layout. Every command becomes a typed value built by a named constructor, such as Warp, Message, Sound, SetFlag, WalkerStep, Face, Wait or HoldMusic. That value carries its code, its text and a fault string that is empty when the arguments are good. Conditions get the same treatment with their kind, text and fault. These live in a new scripts/script_commands.h. The ScriptCommand struct in the writer's header moves there as a class with code(), text() and fault() accessors. I could keep the code-plus-string overloads beside the typed ones and migrate slowly. But then the unchecked path stays open, and place files would go on mixing the two styles. So every writer method that takes a command takes the typed value: Add, Chain, Last, Put, Exit, DoorWarp, Gift, Find, Fanfare and Condition.

The fault has to be reported where the command lands, because only the writer knows the index. A small Check reports "command %d: %s" against i_ before the counter moves on. Put does the same with its fixed index i, after the bounds check. I keep Put's early return on a bad index, so an out-of-table command is still left out. A faulty command is reported but still written, matching how the rest of the writer reports and carries on. Condition reports its own fault as "condition %d: %s" after its range check.

I also add ExpectNext. Where a map's table fixes the index of the next command, such as a branch target or a shared row, the author can state that index, and a drifted counter is reported instead of silently shifting every later row. Speech takes a member and string_view lines and a new Lines overload takes a speaker and string_view lines, and both use a typed speaker line rather than building the「」text by hand in each place file. The fanfare turns become facing constants. The sound and wait constants become plain integers. OpenShop takes the row as an int, which ends the parse-back. FlagOk's Game parameter loses its const, since ReportScriptFault is handed a mutable Game elsewhere.

The includes change with the code: cstdio and events/script_text.h go, and the header pulls in optional, string_view and script_commands.h. DoorWarp's music becomes an optional command, where before an empty string meant "none". Every place file must be rewritten to the typed calls. The castle and mansion files already show the pattern, and their local text helpers like Builder and Stranger can go. Those files now include scripts/places.h in place of their own headers, and the header comment describes that, but area_scripts.cpp still needs a look to match.

Tests should pin down exact text equality for each constructor against the strings it replaces. For example, a walker step with walker 2, direction down and speed 1 must still give "1 01 0 0 02 01 1", and Warp(506, 40, 3, FaceDown) must give "0506 040 003 2 1". The fanfare must still write the same thirteen facings in order. A bad argument should show up in the fault report under the right command index, and ExpectNext should report when the counter is off and stay silent when it matches.